Each batch test file declares its own fake BatchHost. The output-run tests have a "quiet" one, the batch-run tests have a fuller recording one, and each new override on the host interface has to be copied into every test by hand. Several tests also build paths to the example photos themselves. Some set job fields with bare numbers like 1, 2, 3 or 4, so a reader cannot tell which format, colour depth or case rule is meant.

I want one shared test host and one shared way to name an example photo. Job choices in tests should be written by name, so the tests are easier to read and keep in step.

In this file, QuietHost is a private BatchHost that answers nothing and records almost nothing. It returns Replace to every AskReplace and false to AskYesNo. It never asks to abort, and it sends both details lines and error messages into a single Details list. It exists only so RunOne can drive RunBatch and then check the one file written. The batch-run tests keep a much richer RecordingHost with Events, Progress, Errors, Asked, scripted Answers and a PictureFinished override. That second host is already being moved into a shared processing/RecordingHost header. With two hand-written hosts, every change to the BatchHost interface means editing both, and they drift apart. QuietHost, for example, has no PictureFinished override.

I'll drop QuietHost and include the shared RecordingHost. Changing RunOne's parameter type and the type of each test's host is all the runs need. The shared host still exposes Job, so the setup calls work unchanged. Left at its defaults, it probably behaves close enough to the quiet host. Abort starts false. AnswerYes is false, which matches the old AskYesNo.

One difference matters. When Answers is empty, RecordingHost's AskReplace returns a default ReplaceAnswer, which its comment describes as Skip. QuietHost returned Replace. RunOne wipes and recreates Out before every run, so no existing output should trigger the replace question here, and the single-file check should still hold. That assumption needs a look, because a run that unexpectedly asks would now skip instead of overwrite and fail the `outcome.Written != 1` test.

Errors also land in their own list now and no longer in Details. So the warning printed when nothing is written should show both Details and Errors, or a failure would hide the error message.

The local Example helper joins SourceDir() with "/examples/". The other test files build the same path by hand or through their own Photo helper. I'll use the shared ExamplePhoto from the test support code in its place, the same call the picture-step and batch-command tests are switching to. That puts the location of the example folder in one place.

The magic numbers come out too. ChangeCase 2 becomes ChangeCase::Unchanged. In the true-colour test, OutputFormat 1 becomes OutputFormat::Bmp and BmpColor 4 becomes BmpColor::TrueColor. That matches how the picture-step tests now write ResizeMode::Fill and ResizeType::InsideBoxKeepAspect. These names have to resolve to the same integers the old literals used, or the tests would quietly switch to a different format or rule. I'll compare them against the settings definitions.

The data-driven rows that pass format and choice as plain ints stay as they are. JobField(field) with the kNoField sentinel stays too, since the table columns are ints.

No new test is needed, because the behaviour under test does not change. What should still hold after the move: each format and option run writes exactly one file. Pillow and GraphicsMagick read back the same properties as before. A palette BMP written as true colour keeps its pixels. Metadata is kept or removed as asked. If any of these start failing with "nothing written", that points first at the Skip default or at a wrong enum value.